Running `orvane-tags --help` (or `-h`, or `help`) today prints only the one-line usage string that also comes with errors. It packs every command into a single long line separated by bars, and it says nothing about what each command does, what the kinds of tag are, what the Windows build lacks, or what the exit statuses mean. Help should lay out each command form on its own line, explain briefly what show, set, strip, sync and gain do, and state the platform limits and the exit codes, so users don't have to read the source.

Right now RunTagsTool answers `--help`, `-h` and `help` by writing kUsage plus a newline to out and returning kExitOk. kUsage is the terse string that Usage() also puts after "orvane-tags: <what>; " on a usage error. So help gives nothing beyond what a mistake already shows, and it is hard to read. The forms run together on one line, and nothing explains, for example, that set also writes into every kind of tag the file already has, that an empty VALUE removes an item, or that strip with no flags removes all three kinds.

I'll keep kUsage as it is for error messages. A single line fits well after the error text, and anything matching on it keeps working. Beside it I'll add a separate constant, kHelp: the usage on several lines with one form each, then a short paragraph on the tag kinds (APEv2 and ID3v1 at the end of the file, ID3v2 at the start), then one indented entry per command. I could build the help text out of kUsage, but that would need string splitting at run time for little gain. A second literal is simpler. The cost is that the two strings can drift apart, so a test should tie them together.

The help text should state that the Windows build has no ID3v2 and no gain, and should give the exit codes: 0 done, 1 a file failed or was refused, 2 bad usage. These should match kExitOk and kExitUsage, which is worth checking against their definitions. kHelp already ends in a newline, so the code that prints it adds none. A test should check that all three spellings of help return kExitOk with this text on out and leave err empty. It should also check that every command form in kUsage appears in the help.